The test of a refused category click types Return into the alert but never checks that the alert closed, so a key that does nothing would go unnoticed. It should also confirm the alert is gone. The list of ways another program holds the store is copied in two test files. It should be defined once and shared, so the two copies cannot drift apart.

In ARefusedCategoryClickLeavesTheCategoryShownAsStored I open another Database that holds either its write lock (BEGIN IMMEDIATE) or an unended read. I click the Work row, find the alert window and type Return into it. Nothing then checks that the Return did anything. The test only asserts that the type call succeeded and then rolls back. If the key were dropped, the test would still pass and the alert might linger. I want to add an EXPECT that x.gone(program->pid(), alert) is true right after typing. I'll also add a short comment: the alert showing means the program has answered, so a key typed then takes effect.

The same anonymous struct with its holds/take pair also appears in the SIGTERM smoke test. I'd rather not add a third copy, so I'll move it into the shared test header as OtherProgramHold with an inline kOtherProgramHolds array. Both loops then iterate that array, and the SCOPED_TRACE text built from o.holds stays the same. The smoke test keeps its own boxes array.